The console messages the converter prints, such as "Creating Vexa/Vexa++ Project ...", the per-group "Creating Group - " lines, the analyser personality notice and the error texts, are written as string literals inside the project writer. The tests repeat those same literals word for word. Any change to the wording means editing several places, and the tests can drift from what the program really prints. The wording should live in one place that both the writer and the tests use. What users see on the console, and when, must stay exactly the same.

Right now ProjectWriter builds its console output inline. writeProject prints the "Creating Vexa/Vexa++ Project ..." and "Vexa/Vexa++ Project Completed!" literals. writeGroup concatenates "  Creating Group - " with the display name, and writeAnalyserPersonalityLine does the same with "  Creating Analyser Personality - ". Failures are thrown as IOERROR with codes scoped as IOERROR::kCannotCreateDirectory and IOERROR::kCannotWriteFile. The text for those is decided elsewhere. The run tests and the Wine byte-for-byte test spell all of these strings out again, so the wording exists in at least three copies.

I'll move the wording into a message module in the platform layer, platform/messages.h, under the tessaly::message namespace. It will have small functions: creatingProject, creatingGroup, creatingAnalyserPersonality, projectCompleted, plus addingFile, unexpectedToken, a failure(ErrorCode, path) that maps each code to its text, and a few others. The writer calls these, and the tests compare against the same calls. I'm choosing plain functions over exposed string constants because most messages combine a prefix with a name or path. A function keeps that joining in one place, so nobody can get the spacing wrong, for example the two leading spaces on the group and personality lines. Because failure switches on ErrorCode, the error codes need to be a shared enum, ErrorCode::CannotWriteFile and the rest, instead of constants nested in IOERROR. So the throw sites in ensureDirectory, writeProject, writeDefaultPersonality and writeAnalyserPersonalityLine switch to ErrorCode. The IOERROR definition and its other throw sites probably need the same update, which I still need to check.

Around the same time, project_.open and createEmptyFile take platform_ as an argument. Their declarations have to match. I also need to check every other caller so file creation goes through the platform abstraction the rest of the writer already uses.

The output has to stay byte for byte the same. The Wine test with CRLF line endings is the strictest check, and the run tests cover the full sequence of console lines, the unexpected-token case, the EOF case and each failure message, including "Could not create directory: " with its trailing-separator path. Once the tests call the message functions, they can no longer catch a wording change by themselves. They still pin down the order and the arguments passed, such as the group name versus the path. I need to be careful that every old literal maps to a function returning the identical text, including the prefix spacing and the "..." punctuation.